When a scenario loops, every aircraft comes back each lap under the same registration, so a stand only ever sees the same aircraft on the same flight. Stand learning never meets stays of different length. In looped runs, aircraft of one airline and model should swap registrations after a varying number of laps. This must stay deterministic for a given seed, and an aircraft without fleet mates keeps its registration.

Today a looped scenario gives each lap new hex ids and flight numbers, but the registration passes through unchanged. Each registration therefore parks at the same stand every lap, and the stand table only ever sees one-lap stays by a fixed aircraft. I want each flight of the first lap to fly under a fleet mate's registration in later laps. I group aircraft by callsign prefix plus model. While reading lap 0, and only when looping is on, I collect the registrations into a sorted vector per fleet, kept in a std::map member m_fleets. A lookup helper lf_lapRegistration then rotates the aircraft's index by a number of turns. After each lap a turn is drawn from the seed and an FNV hash of the fleet name, so every member shifts together. That keeps the rotation a permutation, so each registration flies exactly once per lap, and a run of no turns gives a stay of several laps. Lap 0, an unknown registration, or a fleet of fewer than two all return the registration unchanged.

The test should loop a three-member fleet plus a lone aircraft for many laps. Each lap must fly the fleet's registrations exactly once, the lone one must never change, and the first flight must see runs both of length one and of three or more. The stand-use counter in the diagnostics probably also needs rethinking, since traded registrations make options merge.